The MemoryBudget header uses two-space indentation with access specifiers indented one space. The code around it, including the thread pool and the memory-budget source, is moving to the project's four-space style with flush-left specifiers. Bring this class in line so the codebase reads consistently and formatter runs stay quiet.

Today the MemoryBudget class declaration puts "public:" and "private:" one space in and indents every member two spaces. The surrounding files are being reformatted to four-space bodies with access specifiers at column zero. This class would be the odd one out, and any automated formatter pass would keep flagging it. The change is purely whitespace. The constructor, total(), Acquire, TryAcquire, Release, the comments about waiting and about requests larger than the whole budget, and the members total_, used_, mutex_ and freed_ all stay exactly as they are, in the same order.

I am not rewrapping the comments. They already fit within the width the wider four-space lines in the other files use. I am not renaming or reordering anything, because that would hide real edits inside a formatting sweep. Nothing else in this header needs attention beyond the class body.

No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. A formatter check in CI would pin the style from now on.